The connect-timing report measures each job's elapsed time against the busier direction's wire time. That baseline is wrong. The protocol sends one request at a time, and each reply waits for its request and for the module's processing. So the real floor is both directions' wire time plus the module's time, and a ratio against the busier wire alone looks worse than it is. I want the ratio, its column and the summary heading to use that floor. I want the redundant wire-max column gone. The real-transport rows should also report module processing time instead of a dash, so all rows compare on the same basis.

Today each `Job` carries `wireBusier`, which is the larger of bytes out and bytes in times `kByteSeconds`. It also carries `wireBoth`, the sum of both directions. `ratio()` divides `elapsed` by `wireBusier`. That figure would be the floor only if both directions could be on the wire at the same time. But the exchange is strictly one request at a time: the reply cannot start until the request has arrived and the module has processed it. The lowest possible elapsed time is therefore `wireBoth + processing`, and that sum should be the denominator. I'll put a short comment on `ratio()` saying why, so nobody brings the busier-wire idea back later.

With the ratio no longer using it, `wireBusier` has no reader left except the wire-max columns. I'll remove the field, its computation in `Measure`, and the "wire-max" column from `PrintHeader` and `Print`. The format strings need care: one `%9.3f` goes away, the "wire-sum" column keeps `%9.3f`, and the argument lists must still line up field for field. The header literal and the width list have to drop the same column. The closing summary label "elapsed / busier wire time" changes to describe the new denominator.

The JACK path in `RunJack` builds its own `Job` and never fills `processing`, so with the new formula its ratio would count wire time only. That row prints "-" under the module column today. I'll read the module's processing time from the device in the same `withDevice` lambda that already sums the transcript byte counts. The lambda returns a pair now; it becomes a tuple so the structured binding can take three values, and that needs `<tuple>` included. Processing is cumulative across jobs, just like the byte counts, so I keep a `processingBefore` next to `sentBefore`/`receivedBefore` and take the difference per job. The cast `static_cast<sim::Module&>(d)` assumes the device behind the driver is a `sim::Module` exposing `processingTime()`. That probably holds for this simulated setup, but I still need to check it in the sim headers. I'll convert the count to seconds by dividing by 1e6, on the assumption that it is in microseconds like `processingUs` in `Measure`; the duration's unit needs confirming. That row's printf then prints `j.processing` where it used to print a dash. Its remaining dashes cover pauses, timeouts and latency, which stay unavailable there.

Edge case: when a job moves no bytes and takes no processing time, the denominator is zero. The guard `wireBoth + processing > 0` returns 0.0 in that case, as before. A job with processing time but no traffic now gets a finite ratio, which is reasonable.

I considered keeping wire-max as an informational column. It no longer feeds any figure, and it invites the same misreading, so it goes.

For testing, a fixed synthetic job with known out/in bytes and processing time should give exactly `elapsed / ((out+in)*kByteSeconds + processing)`. A zero-traffic, zero-processing job should give 0. The header and the printed rows should have the same column count in both the virtual and the JACK output. In the JACK run, processing should be reported per job, not cumulatively.